FileManager::Reposition has to take the position string off the runtime value stack, copy it into a std::string and release the stack entry by hand. Each caller repeats that boilerplate and can forget the release. It should become a single, tidy pop that yields an owned string.

Today Reposition calls rt::StrTakeTop to get a ValueEntry and rt::TextOf to get a CountedText. It builds a std::string from the text pointer and a length cast to size_t, then calls rt::ReleaseValueEntry. Only after that does it check UseFile and call file_.Reget. The pop and the release are manual, so this pattern is easy to get wrong wherever it is copied. I want one helper that does the pop, the copy and the release together. The value_stack_convert header looks like the place for rt::StrPopString, which returns std::string directly.

One thing matters here. The pop must still happen before the UseFile check, so that the stack stays balanced even when kCannotUseFile is returned early. The helper also has to keep embedded NULs and empty strings, because it copies by length and not by terminator. Tests should check that, after Reposition fails on UseFile, the stack depth has dropped by one. They should also check that a position string holding a NUL reaches Reget whole.